A window that lists tens of thousands of rows, which are only read and shown, uses far too much memory and time in the grid. Each row becomes a vector of cells, and each cell holds its own string, even when most texts are short or empty and nothing is ever edited. I want a way to hand the grid a whole row of texts and have it kept compactly until some cell of that row is actually changed. Reading, grouping and subtotalling must work the same as before, and a row must still take formats and edits as usual.

Today every row in `GridTable` is a `GridRow` whose `cells` vector is sized to `cols` by the time the row is handed on. `setRowCount` resizes new rows' cells one by one, in `prepare`, just before handing each to the caller, and reuses spare rows to avoid reallocating. That avoids churn on a refill, but the rest state is still one `GridCell` and one `QString` per cell. The existing `setRowTexts(int, QString*, int)` takes the texts over, yet it still lands them in separate cells. For a large read-only list that per-cell overhead is the whole cost.

I'll let a row be packed: one `QString` holding the column count, then one end offset per column, then all the texts back to back. Offsets are `char16_t`, so I pack only when the texts total at most 0xFFFF units. I also pack only when no existing cell has a nonzero `look`. Otherwise the new `setRowTexts(int, const QStringView*, int)` overload, via `packRow`, writes the texts into ordinary cells. Spreading the strings across cells would keep the old shape but not the saving. Sharing one buffer through implicitly shared substrings would still cost a cell per column. A null packed string means a row of empty texts, so new rows from `setRowCount` simply stay empty with no cells. That means `prepare` no longer resizes anything, and the catch path no longer has to patch up a half-made row.

Reading goes through a new `view(row, col)` returning a `QStringView`. It uses the cells if there are any and slices the packed string if not. A column at or past the stored count reads as empty, so a row given fewer texts than `cols` behaves as though the rest were blank. `unpack` turns a packed row back into `cols` cells, copying only the columns it holds, and clears the packed string. Writers should go through `cells(row)`. That is probably where unpacking happens, and I still need to check that every writer path does. The subtotal code writes straight into `table.rows[target]`, so it needs to call `cells(target)` first.

Other spots have to follow. A packed row has no cells to reuse, so shrinking in `setRowCount` must not push it onto `spare_`. `setColCount` must only resize rows that have cells. A packed row that holds more columns than the new count gets unpacked, so the dropped columns really go, while narrower packed rows can stay as they are. `sameGroup` and `Aggregate::add` should read through `view` so grouping and totalling don't force every row open. For that, `plainDecimal` takes a view. Instead of building a `QString` for `Currency::fromString`, I'll accumulate the digits into a raw count of ten-thousandths. I'll bail out as soon as there are more than 14 digits or more than 4 decimals, and scale up to four places. At most 18 digits fits a `qint64`. The slow path still builds a `QVariant` once, from `view.toString()`, instead of three times.

For edge cases, consider an all-empty row (total zero), which drops the packed string altogether. `count` greater than `cols` is clamped. An empty text in the middle gives equal offsets and reads as empty. Repacking an already packed row must replace it cleanly.

Tests should pin down several behaviours. Packed texts should read back exactly, including empty and missing columns. A row whose texts total over 0xFFFF should still store and read correctly. Formatted rows should keep their formats. Writing one cell should unpack the row and keep its neighbours' texts. Shrinking the column count should drop the surplus texts. Subtotals over packed rows should give the same captions and sums as before. `plainDecimal` should handle "-12.5", "7", "1." (rejected), 15-digit and 5-decimal inputs (rejected), and four-decimal values.